The sources drift from the project's formatting style. Some files wrap a long return type on the same line as the function name, put access specifiers flush left, leave a single space before namespace-closing comments, or put if/else bodies on one line. The whole tree should be reformatted into one consistent style so reviews show only real changes.

In this file, App::get_card_collection has its long return type on the same line as the name, with the parameter pushed onto a continuation line. The warn call in the stock loop is wrapped early, after `ty`, even though more of its arguments would fit on the first line. The header has the same declaration wrapped the same way, and its `public:`/`private:` specifiers sit at column zero. Other files show single-space `} // namespace` closers, unsorted includes, and one-line if/else bodies. None of this is a bug. It is inconsistency, probably from hand edits outside the formatter. I plan to put the return type on its own line, fill the warn arguments up to the wider column limit, and leave the logic alone. That means the count check against kMaxCardsPerStock, the clamp of `wanted`, and the texture lookup all keep their current behaviour. I apply the same style to the header and the other files rather than fixing only this function. The existing App tests should pass unchanged, and no new test is needed because behaviour stays the same.